The sticky port-security MAC handlers read the switch port from the session's shared cursor (s.pos.CurSwitchPort) rather than from the line being handled. The port a line acts on should be fixed by that line, so a sticky address never lands on, or is deleted from, the wrong port.

Today AddStickyMacAddress and RemoveStickyMacAddress take the device name and pull the port from s.pos.CurSwitchPort. That value is mutable session state, and mode-changing commands like interface, exit and end rewrite it. So the port a sticky address goes to depends on whatever the cursor holds at the moment the handler runs, not on the line it came from. Nearby code is moving to an explicit per-line target (a store::LineTarget carrying device, intName, subIntNum and switchPort), and mode changes are going through c.Move. I'll switch both handlers to take that target and read at.device and at.switchPort. I could instead snapshot s.pos at the call site, but that keeps two sources of truth.

The declarations in the header must change together with the definitions. Each call site must now pass the line's target, and those still need checking. KnownDevice keeps its check on at.device. The comment about not checking the port's maximum stays true. A test should pin down that "switchport port-security mac-address sticky MAC" under one interface records the address on that port, and that "no ..." removes it from that same port, even after later commands move the cursor.